Editing an item in the row edit dialog and pressing save writes Title, then Login, Password and Description for a record, then Image and Flags, one after another. If the item's table lacks one of these columns, the row ends up partly changed: the columns written before the missing one keep the new values and the rest keep the old ones. The database is also changing so that a refused write is reported back to the caller rather than raised. Saving should change either the whole row or none of it, and the user should be told plainly when nothing was saved.

Today cmdSaveChanges_Click writes each column through SetTblFldValNm as soon as it has the value. It writes Title first, then the three record columns when isRecord_ is set, then Image if a picture is chosen, and Flags last. It then updates the tree node and unloads. Until now SetTblFldValNm raised error 9 when the column or record was missing. So a table without, say, Login still has the new Title written before the raise escapes to the handler. The database now answers such a refusal with a return value (-1, and 0 on success) instead of raising. Left as it is, the dialog would ignore that answer. It would then write a partial row, update the tree node and close as if all was well.

I want to collect every column and value first and look each column up with FindField before writing anything. If any lookup fails, I log it with DbgPrint, show one message that nothing was changed, and return. The dialog stays open and the tree node is not touched. The alternative the neighbouring code suggests is to write each value and then undo the earlier ones on a refusal, as FillNewRow does for a new row by deleting it. An existing row cannot simply be deleted, though, and keeping the old values to restore is more fragile than checking first. The node's image is set only when a picture is chosen. The row's Image column follows that: it is in the list only when node.image is not empty, and otherwise the row keeps its picture.

The write pass still checks each return value. FindField covers only the column. A refusal the lookup did not foresee, such as the record itself being gone, is caught there, logged with the RecordID, and reported with the same message. I return before UpdateTreeNode in that case too, so the tree is never changed to match a row that was not saved. The values are held as trace::Secret because Password and Login go in the same list.

Tests should take a table missing one record column, such as Login. They should check that after saving, the row's Title and every other column are unchanged and the tree node keeps its old text. A normal save should still write every value and update the node. The database test already pins down that a refused write returns -1 and leaves the data as it was.